In the test sources, small helpers such as constructors, locked getters, teardown methods and tiny structs are each spread over several lines, though they only hold one or two statements. This makes the test files longer and harder to scan. These short bodies should fit on a single line, matching the one-line helpers already nearby, with no change in behaviour.

In this test file, Recorder's constructor runs two Init(0) calls on separate lines, and Ids() takes a lock_guard on the mutex and returns ids over four lines. The thread body in the RecursiveCriticalAndCountingSemaphore test that checks TryLock succeeds and then unlocks is also split across lines. Just beside them, short lambdas like the one checking that TryLock fails are already written compactly. The other test files have the same mix, where tiny Case structs, TearDown, Abort, Close, All, Clear and Requests are expanded while their neighbours sit on one line. I'll fold each of these into a single line and keep the statements and their order exactly as they are.

The lock_guard in Ids() must still be declared before the return so the copy of ids happens under the lock. The "all three released" comment moves to the end of the joined thread line so its meaning stays the same. Nothing else in logic or naming changes. The formatter config probably needs a look so it doesn't expand these lines again. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show behaviour is preserved.